Pages from the old browser build a print preview by writing a whole document, with its own control, into a blank frame or a blank popup window. The control in the popup must be shown in the popup itself, never over the opener's page. Its control should go when the frame is removed or the window is closed. The page's own script should still find the old-browser habits it relies on. Argument bytes a document uploaded and never used should be freed with that document. Without this, stray previews and leaked controls pile up while a user prints.

Today the host learns of a popup only through RestampPage. That reinstalls the popup page's request stamp once the popup has taken over the contents the engine made for it. It does nothing for a blank window that the opener fills by script. The engine sends that document's requests as the opener's, so the host files the document under the opener's page record. PlaceWindow is static and takes only that record, so it places the control against the opener's surface. The existing test accepts this without complaint. It counts two controls after printInWindow and never looks at where the popup's control is drawn.

The URL or the stamp cannot separate the two, because the requests really are the opener's. What can separate them is knowledge that only the window's own document holds. So I replace RestampPage with WindowOpened(opener, window). It still stamps the window. It also records which page opened it and makes a random ticket. That ticket goes by runJavaScript in the main world to the host object of the window's document alone, which claims it. A new Claim request ties the claiming document to the window's record through m_shownIn. PlaceWindow then becomes a member that takes the document and asks ShownIn which page record to place against. One edge case is a document that starts placing before its claim arrives. m_awaitsWindow is meant for that case, so placement waits rather than landing on the opener first.

While I am here, ControlHost and PageHabits both read their injected scripts from resources by hand, each with its own QFile handling. I move that into one shared helper. PageHabits now returns when the text comes back empty, instead of checking whether the file opened.

Cleanup has to follow documents, not pages. Removing the frame must drop the frame document's control. Closing the popup must drop the control shown there. Upload bytes are kept per document in m_uploads and m_uploadBytes, so dropping a document should free them. I still need to look at DropDocument and the page-end path to be sure the popup's documents, which ride on the opener's requests, are dropped when the window goes and not only when the opener navigates.

Interrupted uploads cannot be provoked reliably from page script. So I add HoldUploadsOf to the host, reachable through a test-build automation command, holdUploads. It adds the given bytes to every leased document of a page, as a call cut off between its parts would leave them.

The frame test should check four things. The written document's script sees the habits, [200, "1", "click BODY"]. The frame sits below and right of the page corner, by more than 40 and 30. The control's box has ink while a strip just left of it has none. Removing the frame brings the control count to zero. The popup part should start from zero controls and show exactly one. It should also see the habits, and find the 620×560 control inked within the popup's own screen position. Closing the popup removes both the frame and the control. A separate test covers uploads. It opens a control in the page and another in the frame, holds 1000 bytes for each, and expects 2000. After the frame is removed it waits for 1000, and after navigating away for zero uploads and zero controls.